The help texts and error messages write number ranges such as the seed range, the image type range, the job count and the scale limit as literal digits. The real limits live in constants, so the two can drift apart. Help and messages should always state the ranges the commands actually accept. The frame command should also read --seed the same way render and vary do.

Today the option tables for render, vary and the frame command spell out "0..4294967295", "9..66", "1..1024" and "1..16" by hand. The "goes past the last seed" messages also hard-code 4294967295, even though kLastSeed, kFirstType/kLastType, kMostJobs and kLargestScale already hold those bounds. The frame command reads the seed with its own wholeOption call, capped at the uint32 maximum and defaulting to 0, while the other commands use seedOption. Because OptionInfo::help is a const char*, a range can't be built into it, so I'll make help a QString. Then the tables can concatenate the text around a small range formatter, which takes an optional separator for prose like "9 to 66".

seedOption and kLastSeed sit in the shared-options header, which the options header can't depend on. I'll move both next to wholeOption, taking the system_clock include along. Frame then calls seedOption and gets the timer-now default rather than 0. I'll check whether anything relied on that 0. Other users of OptionInfo::help as a char pointer still need a look. A test should compare the help output against the constants and check the overflow message text.